Every caller that reads a ZIP local or central record does the same chores by hand: read the fixed header, detect and undo enciphering, work out the variable length, read again, then parse. The test helper that lists central entries even reads a fixed oversized buffer per entry. Reading a whole record from a byte source should be one step, so callers stop duplicating this logic.

The record layer now reads straight from a ByteSource: ReadCentralRecord takes the file and an offset, and the record type also moves to a private include path, "unzip/zip_records.h". In the test header, ListCentral currently loops with for (;;). Each time round it pulls 46 + 3 * 65535 bytes at pos, parses them from the span, breaks when parsing fails, and copies rec->extra into a fresh vector. That fixed read size is a guess at the largest possible record, and it doesn't match how the production callers read. So I'll switch the loop to while (const auto rec = ReadCentralRecord(file, pos)). The loop still stops at the first entry that doesn't parse, and pos still moves forward by recordLength.

The extra field already comes back in a type the ListedEntry field can take, so I can hand it over directly instead of copying element by element. That still needs a check at compile time. The include has to follow the header to its new path, or the test won't build. A test should check that listing a normal archive still yields every entry in order, with its name, extent and extra bytes unchanged. It should also check that the loop ends cleanly when the last central entry is followed by the end record.